On the Windows 9x path, "Delete completely" cannot actually wipe anything. The BIOS disks are only ever served read-only, and the wipe runs without any writable open. It should reopen the disk for writing, refuse a mounted or loop-held source the same way the normal path does, and go back to read-only afterwards.

Today OnDeleteCompletely skips ReopenVolumeForWriting whenever windows9x_ is set, so the 9x wipe goes through the int13 service against disks attached with writable false. DiskTransfer also ignores the service's return values, so those writes fail silently. The per-disk record keeps only the drive number, the path and the floppy/removable flags, not the geometry Start used. That means there is nothing to attach a disk again with. I'll store heads, sectorsPerTrack and lba in that record and expose a way to re-serve a BIOS drive writable or read-only. The attach call already accepts an already-attached drive number and reports EBUSY for a mounted block device.

Reopening the image through the volume-file path the non-9x branch uses would bypass the int13 service entirely. So the right move is to re-attach rather than reuse that path. There is one edge: a refused writable attach may leave the drive unserved, so I re-attach it read-only before returning the error. An unknown drive should yield ENODEV. The dialog needs the disk path to check for a loop-device holder. It also needs to map EBUSY to the in-use message and EACCES/EPERM to the admin hint. Tests should pin down that geometry survives the re-attach, the read-only fallback after a refusal, and the return to read-only after the wipe. They should also check that DiskTransfer now reports failed service calls.